The VAT return panel in the account overview shows only output VAT, input VAT, VAT on goods bought abroad and the VAT due. The Danish return also asks for VAT on services bought abroad and for boxes A, B (goods on and off the EC sales list, services) and C, so users must work those out elsewhere. The panel should show every field of the form, in the form's order. Each amount should stand on its own, with the source accounts in a separate column. A long account list should be shortened, with the full list still available on hover. The four existing amount labels must keep their object names.

Today `build()` creates a grid with four captions: Salgsmoms, Koebsmoms, MomsUdland and Momstilsvar. It gives each amount label the name MomsLinie1 to MomsLinie4. `showVatReturn()` then fills the first three from `r.salesVat`, `r.purchaseVat` and `r.foreignVat`. It appends every account in parentheses to the amount text and puts the same accounts, one per line, in the amount's tooltip. The fourth label gets `r.due()` followed by "at betale" or "til gode". The three-line array and the hard-coded loop bounds of 3 and 4 are the reason the panel cannot grow. Once a line has several accounts, the amount is also buried in a long run of text.

I will stop picking `VatReturnLine` members by hand. Instead I will take the ordered list from `vat::vatReturnFields(r)`. The order of the return then lives in one place next to the computation, and the panel simply follows it. The panel and `ledgerctl vat report` should list the fields in the same order, so having both read that list probably keeps them in step. Extending the local pointer array instead would mean keeping that order in two places. It would also leave the due field as a special case outside the loop. With the field list, the due field is just the entry whose `line` is null. For that entry I show the amount and, in the accounts column, "til gode" when the amount is negative and otherwise "at betale".

The grid gets a third column, `vatAccounts_`, so the amount label holds only the formatted amount. The tooltip moves from the amount to the accounts label. The visible text keeps the first two accounts and adds ", ..." when there are more than two. The tooltip always has the full list. The captions array and the loop use a `kVatFields` constant of eleven. That constant and the `vatAccounts_` array have to be declared in the header beside `vatLines_`. The new captions MomsYdelserUdland, RubrikAVarer and the rest of the box captions belong in the captions file.

The object names are the awkward part. Anything that finds the labels by name expects MomsLinie1 to be output VAT, 2 input VAT, 3 goods abroad and 4 the VAT due. The form order puts the foreign VAT and services-abroad VAT between output and input VAT. So I keep a parallel `labelNumbers` table, {1, 3, 5, 2, 4, 6, …, 11}. It keeps the old numbers for the first four and numbers the rest after them. The accounts labels use the same numbers as MomsKonti1 to MomsKonti11.

For edge cases, the loop stops at the smaller of `kVatFields` and `fields.size()`, so a shorter list cannot index past its end. Any labels beyond the list would then keep their previous text, so the two counts should really agree. A line with no accounts gets an empty accounts label and an empty tooltip. Zero amounts are still shown, which is the point for the new boxes. The due field never sets a tooltip. Because it is always the null-line entry, it never carries one over from an earlier period.

A GUI test should look up MomsLinie1 to MomsLinie11 and check that each shows the amount for its field. In particular, 1 to 4 must still hold output VAT, input VAT, goods-abroad VAT and VAT due. It should also check that the amount text no longer contains account numbers, and that MomsKonti4 reads "at betale" or "til gode" by sign. Another check should cover an account list longer than two, which is cut to two entries plus ", ..." while the tooltip holds them all.